Exporting a large report uses far more memory than it should. Building the export document copies the report's Info and Body, so a Body with many thousand rows takes as much memory again as the report itself. Peak memory should drop, while the exported text stays the same well-formed, pretty-printed document.

Today `exportDocumentText` creates a fresh `VXNResponse` document and `appendCopy`s the first Info and Body into it. It then serializes the whole thing with `dom::toUtf8` in the `Pretty` layout. The copy is the cost. I would rather not move nodes out of the report, because that would change the caller's tree. Instead I write a fixed XML declaration and `<VXNResponse>` opening as bytes. Then I serialize each found part straight from the report's tree with `toUtf8(element, Pretty)` and close the root by hand. In `exportReport` I also scope the source so the document text is released before `upload`, which holds the file several times.

Two details change. First, `toUtf8` on a single element probably must not emit its own declaration, and that needs a check. Second, each part now starts at column zero, so the existing "\n  <Info>" check no longer holds. The test should pin that there is exactly one "<?xml". It should check pretty-printing via the two-space-indented `<Title>first</Title>` line. It should also confirm the text still parses with a `VXNResponse` root, and that only the first Info and the Body appear.